Dropping a file whose name is not valid UTF-8 onto the window opens or adds the wrong path. File managers send such names percent-encoded byte by byte. The window tests should build their drag URLs the same way, so that they cover these names.

The test fixture's `drop` helper builds each URL with `QUrl::fromLocalFile(path)`. For a name that came from raw bytes such as "\xff", that produces a Unicode-based URL, not the byte-by-byte percent-encoding ("%FF") a file manager actually sends. So the test never exercises the form the drop filter now has to decode. The filter is changing to take the path from the URL's fully encoded path bytes and decode them with `platform::decodeFileName`, instead of `toLocalFile()`. The tests need to feed it real-world URLs, or they would pass against code that names another file.

I'll build the URLs with `QUrl::fromEncoded(output::fileUri(path))`, which probably percent-encodes the encoded bytes of the name, and include "output/FileDrop.h" for it. Ordinary UTF-8 names should round-trip unchanged, so the existing drop tests keep passing. A test should drop a name holding an invalid byte and check that the exact same path arrives. Whether `fileUri` handles relative paths is still to check.